The separable filter's horizontal row pass always runs its SSE-width code, even on processors that support AVX2. Rows with 8-bit or 16-bit samples, for both the float-tap and integer-tap kernels, could run noticeably faster on those machines. The wanted outcome is that these passes use the wider path whenever the processor supports it, with output identical to the current path. Single-precision float sources must keep their present results bit for bit, including which NaN survives when two NaNs with different bits meet.

Right now `floatTapRows` and `intTapRows` build a `TapTable` and pick a locality variant through `taps.withLocality`, and the generic product and scale lambdas do the rest. There is no check on the processor tier, so AVX2 hardware gets no benefit. The AVX2 runs exist per row, so I can plug them into the existing `rowPassLoop<CH>` with a lambda that receives the row base, the output ring row and the count. That keeps the ring handling, edge lines and `build` callback in one place. I will not fork the whole row pass, and I will not add a new loop driver.

In `intTapRows` I pick on `exact` first, which decides between `avx2::sepExactRun` with `inv` and `avx2::sepIntTapRun`, which also takes `plan` and `fold`. Both `inv` and `fold` are already computed before that branch. In `floatTapRows` I move the `zeroStartsFold()` call above the new branch so the AVX2 run gets the same fold setting. The tricky part is float sources. When two NaNs with different payloads meet in an addition, which one propagates depends on operand order. I cannot hold the wider code to the same order the compiler chose for the scalar/SSE3 sums. So I gate the AVX2 path with `if constexpr (!std::is_same_v<T, float>)`. Integer sources can't produce a kept NaN anyway, because the integer destinations clamp every NaN to the same bound. I will write this rationale in a comment, since it will look like an oversight otherwise.

Tests should run every channel count and several kernel widths, including odd and wide ones. They should cover the exact and inexact integer tap paths, with and without fold, and compare AVX2 output bit for bit against the SSE3 path, forcing the tier. Float sources holding NaNs of different payloads should give the same bits on AVX2 hardware as before. I still need to check that `useAvx2()` respects any tier override, and that the avx2 header compiles on builds without AVX2.